In the device search dialog, the Tab order is wired through the tab widget's internal tab bar and one of its page widgets. Tab should move through the port and button controls, then into the tab widget as a single unit, visiting only what is currently visible.

Right now `buildForm` gives `Core::setTabChain` the tab bar from `m_tabWidget->tabBar()` first, then `m_treeWidgetResultSearch`, then the port row and buttons. Both of those are internals of the tab widget. Chaining the tree by hand ties the order to one page, which is probably wrong when another tab is current. It also makes the dialog depend on the `QTabBar` accessor, and the focus order starts inside the tabs even though the dialog opens with focus on `m_pushButtonSearch`.

I'll chain only the dialog's own controls, from `m_comboBoxportName` through `m_pushButtonClose`, and put `m_tabWidget` itself last. The tab widget then decides how Tab enters its bar and the visible page. After that, the `QTabBar` include is no longer needed. The same rule is being applied to the other pages that have tab widgets, so they all behave alike. A test should check that Tab steps from the search button through to Close, then into the tab widget, and never lands on a page that is hidden.